When the session log can't be written (for example, the log path points at a folder), every command that logs fails. A menu command such as File Open shows an access error under its own tag and never reaches its dialog. Logging is only a side record, so a broken log should never stop anything. The person should get one warning per session naming the log file and the reason, and no error should count against the session. Likewise, a first start with no QEL.ini yet should still be reported, but it should not count as a failed run.

Right now WriteLog raises ErrPathFileAccess when the log cannot be opened for append or when the write comes up short. Callers deal with that in different ways. ReportError and ReportWarning go through a local logQuietly wrapper that swallows the error. RemoveTempFiles, OpenLogFile, ReadINIFile and terminateSession each have their own try/catch. unloadSession wraps the call in guarded. Menu handlers let the exception escape to their handler, so one unwritable log turns into "QEL(UI:mnuFileOpen_Click): 75" and the command aborts. The real cause is that WriteLog's contract is to throw, and so every caller has to decide on its own whether the log matters.

I'll change the contract so that WriteLog never throws. It will succeed only if open, write and flush all succeed. I'm adding flush because buffered data can fail late, and a log line that looks written but never lands is still a failure. On failure it checks a new per-session flag, logFailureReported, which has to be added to Session. The first time only, it shows a Warning box. That box carries the same "QEL(tag): number: \ndescription" shape as other failures, tagged WriteLog, followed by the log path, the QFile errorString and a note that QEL goes on without the log. I deliberately don't route this through ReportWarning or ReportError. Both call WriteLog, which would recurse. Going through ReportError would also bump errorsReported, and a missing log line is not a failed run.

To build the message in the same shape, I'm pulling the prefix and number formatting out into failureText and failureTag. reportFailure, reportFailureWithPrefix and RemoveTempFiles will use them instead of concatenating strings by hand. These need declarations in the header. Once WriteLog can't throw, all the scattered try/catch blocks, the logQuietly helper and the guarded wrapper in unloadSession become dead weight and can go. OpenLogFile no longer needs its own "(OpenLogFile)" report either, because the first failing line already warns.

I also want ReportError to be able to report without counting, so it gets a FailsRun parameter that is threaded through reportFailure and reportFailureWithPrefix. ReadINIFile passes FailsRun::No when the error is ErrFileNotFound, since a first start simply has no QEL.ini yet. The defaults and the enum belong in the header. I should check every existing caller still compiles and keeps counting. The OptionsDialog handle function can drop its hand-built message and its loading flag and just delegate to guarded. I still need to look at whether guarded's counting matches what that dialog wants when its load fails.

Tests should point LogFile at a folder and run fileOpen twice with cancelled file picks queued. Both commands should reach their dialog, giving two file requests. There should be exactly one Warning box starting with "QEL(WriteLog): 75: \nPath/File access error\n", no Error boxes, and errorsReported should stay at 0. A separate check would confirm that a missing QEL.ini still shows an error but leaves the count alone.